When several toasts are raised at about the same time, for example a success, a note about an earlier save and a failure, they all pick the same spot at the bottom right and stack on top of each other. Only the last one can be read. Over a small dialog, a toast can also land on the dialog's OK and Cancel buttons, or slide up across them. A toast with a long explanation disappears before anyone can read it. Each toast should get its own free place, stay clear of the buttons of the window it speaks of, and stay on screen long enough for its words to be read.

Right now `showMessage` asks `restingPlace` for an end point inside `restingArea(parentWidget())` that avoids `shownControls()`. It then slides the toast up from one toast height below that point. `restingPlace` scans up the right edge in 8-pixel steps, then moves left column by column in 16-pixel steps. If nothing is free it returns the corner. Other toasts are never in the list of things to avoid, so two toasts made together find the same free spot and cover each other. When a small dialog has no free room, the corner fallback puts the toast right on its buttons. The duration is only ever raised for links, to `LinkMinMs`. A long refusal still gets the caller's short timeout.

I will make other toasts into obstacles. Each visible toast sits at its `endPosition()` with its frame size. That is where it will rest, not where it happens to be mid-slide, so a toast that is still animating still reserves its place. `toastPlaces(except)` collects these, skipping the toast being placed. Toasts are top-level dialogs, so I walk `QApplication::allWidgets()` and pick out the `MsgTipInfoDlg` instances.

The placement becomes a ladder of attempts. A plain "corner if nothing" answer cannot tell me that one level failed and the next should be tried, so I split out `freePlace`, which reports success. `restingPlace` keeps its old contract for callers and tests by wrapping it. The order of attempts is:
1. The raiser's area, clear of every control and every toast.
2. The same area, clear only of the buttons of its own windows and of every toast.
3. The whole available screen, clear of all controls.
4. The screen, clear of its own window's controls.
5. The screen, clear of toasts only.

Only after all of these fail do I fall back to the old behaviour. "Own window" means the raiser's window plus the active window when it differs, because a dialog may sit beside its parent rather than over it. Toasts are excluded from this. To get one window's buttons only, I pull the control filter out of `shownControls` into `controlsOf(top, buttonsOnly)`, and `shownControls` becomes a loop over it.

With many toasts stacked in one column, stepping by 8 pixels through a tall obstacle is slow. So when a candidate rectangle hits an obstacle, I jump straight to the obstacle's top minus the toast height. I round that jump up to a multiple of `StepY` and never move less than one step, so the loop always makes progress.

The slide has its own problem. Even when the end point is clear, the path up from below can pass over a neighbouring toast or an OK button. I take the union of the start and end rectangles. If it touches any toast place or any own button, the toast starts at its end and simply appears in place.

For reading time, `readingMs` counts words separated by whitespace at 250 ms each. Han, Hiragana, Katakana and Hangul characters are counted one by one at 125 ms each, since those scripts have no spaces. One second is added for finding the toast, and the total is capped at 15 s. I raise `m_duration` to at least this value. A few words must stay within a short toast's 2000 ms, so existing short timeouts are untouched.

The test should raise three toasts at once, both bare and over a small application-modal dialog with OK and Cancel. It waits until each toast reaches `endPosition()` and is waiting. Then it asserts that each toast is inside the available screen, that no two overlap, and that none touches a button. A longer text should stay at least 4000 ms.